The grid's column fitting and the report painter each keep their own copy of the same trick: a lazily filled table of per-character advances for a font, summed to get a cheap upper bound on a line's width before shaping it. The two copies differ only in small ways (one rounds, one stops early at a limit and works on a paint device), so a fix or a change to the covered character range has to be made twice. I want one shared helper that both places use, with the same behaviour each has today.

Today the grid fit's `measure` builds a `WidthBound` from the grid's font. Its `of` sums cached `QFontMetricsF` advances over the text and returns the rounded sum, or -1 when a character falls outside its 0x250-entry table. The caller then measures plainly when it gets -1 and shapes only texts whose bound beats the widest so far. The report writer has `DeviceWidths`, which is the same cache, built with the font and the paint device. Its `surelyFits` sums against 95% of the box width, returns false as soon as the sum passes that room, and also returns false for an uncovered character. Both fill the table with -1 as "not yet measured", in two different ways. It is the same code written twice.

I'll move the cache into a small shared class in the ui layer. It takes a font (and the device, for reports), and its `sum(text)` returns the raw double total, or a negative value when a character isn't covered. An overload takes a limit so it can stop early once the total passes that limit. Returning the raw double rather than a rounded int keeps both callers correct. The grid applies `qRound` itself and maps a negative result back to -1. The report side turns its method into a free `surelyFits` that asks for the sum with the room as the limit, and accepts only `sum >= 0 && sum <= room`. When the sum stops early it will exceed the room, so the early stop keeps the old "false once past room" result. `drawFitting` and `drawLine` then take the shared type. `drawFitting` probably used `metrics()` from the old class, so the shared class needs an equivalent accessor. I still need to check that. With the tables gone, the `<array>` includes go from both files.

A test should pin down several things. The sum for covered text equals the summed single-character advances, and the grid still rounds it. A character beyond the covered range gives a negative sum. A limited sum that passes the limit reports more than the limit, so `surelyFits` says false. Empty text sums to zero and fits.